When a session records corrections beside its receiver log, analysing that log afterwards cannot tell when the corrections began. Its RTK figures, such as seconds to fixed, can only count from the start of the log. They then disagree with what the live session reported. The analysis should measure RTK from the corrections' start, expressed in the receiver's own UTC, so the offline figures match the live ones.

In the `epochFinished` handler, `ReceiverSession` feeds `m_rtk` each epoch and the correction age, both on the session's clock (`receivedMs`). Nothing from that clock reaches disk, and a log carries only the receiver's time, so the analysis has no way to line up the corrections' start with the epochs. The fix is to note the start, once per log, the first time an epoch has a valid `utc()` while `m_rtcmLog` is open. I translate the start from session time into receiver time as `e.utc().addMSecs(startMs - receivedMs)` and write it as ISO with milliseconds into a sidecar file named after the rtcm log with ".start" appended. The analyze command can then read that file next to the log.

An `m_rtcmStartNoted` flag keeps the note to a single write. `closeLog` clears the flag so the next log gets its own note. While I'm here, I clamp the age passed to `takeAge` at zero, because an epoch could arrive before the start. The end-to-end test should run the analysis on the session's log and check three things in the summary's rtk object: "from" is "corrections", `secondsToFixed` is within a second of the live figure, and at least one fixed epoch has a tight CEP.